When extended data is decoded, a layer-name item (group code 1003 in DXF terms; type 3 in the binary block) always comes out with an empty name. The 8-byte handle it carries is skipped and never matched to a layer. So applications that tag layers through xdata lose those references, and writing the drawing back out drops them. Layer items should carry the name of the layer they point to. They should stay empty only when no layer table is available or the handle matches no layer.

Today `parse_xdata_values` handles a type-3 item by checking that 8 bytes follow and emitting a default `XDataValue::LayerName{}`, then advancing 9 bytes. The bytes are a big-endian layer handle, the same encoding as the type-5 handle item, which already folds them most-significant-first into a `Handle`. The parser has no view of the document, though, so it cannot turn the handle into a name. That is the root of the empty names.

I'll pass an optional pointer to a handle→name table into the parser. It defaults to null in the declaration, so existing callers keep compiling and keep today's behaviour. The extended-data pass will build the table from the layer records and supply it. The handle-assembly loop moves into a small helper that both case 3 and case 5 use, so the two item types cannot drift apart in byte order. The table is a `tsl::ordered_map` keyed by the raw 64-bit handle, which keeps layer-table order for anyone iterating it. If the table is null or empty, or the handle is missing from it, the item keeps an empty value rather than failing. An unknown layer is not malformed data. The bounds check stays as it is, so a truncated item still yields `std::nullopt`.

A test should encode a type-3 item with a known handle, parse it with a table that holds that handle, and expect the name back. It should also check that a miss and a null table both give an empty name with the offset still advanced by 9. Last, it should check that type-5 handles decode exactly as before.